The extraction commands for links, mail-to addresses and e-mail addresses gather every result into a list before printing anything. A dense page yields far more address text than it holds, so memory blows up. The results should be printed as they are found. A failed write should stop the run early.

Today ExtractLinks, ExtractMailtoAddresses and ExtractEmailAddresses each return a QStringList. The command-line side takes that list and prints it line by line. For e-mail addresses, a word with several "@" yields one address per "@", so the collected text can far exceed the page itself. The list is the cost. I want a callback form where each result goes to a sink and the sink returns false to stop. That lets the writer quit once the output stream fails, instead of producing thousands more lines. I'll add a std::function alias and ForEach variants next to the list functions in this header. I keep the list functions, because other callers probably still use them and can wrap the ForEach variants.

Inside, forEachCleanTag and forEachOpener have to pass the stop signal through, so both start honouring a bool return. The link filter's early skips must return true rather than stopping. A test should check two things. First, the ForEach variants produce exactly what the list functions did. Second, returning false from the sink stops the walk, with no further calls.